Setup's results under the extraction tests do not match what a user needs. When some files cannot be written, because a folder is in the way, a file is held open, or the drive is full, setup still exits 0 as if everything went in. It should report "installed with errors" (exit 4) instead. A damaged chunk should be caught before anything is written, so no half-installed product is left behind. When a new file does not fit on a full drive, any older copy of it must survive untouched, with no leftover scratch file beside it. Finally, the test cleanup must keep working now that setup only removes the temporary files it wrote itself.

The extraction tests currently expect exit code 0 from a silent run even when some items could not be placed. That applies to the rules case, where a folder blocks a target and another file is held open, and to the full-disk case, where one file is too large. Scripts and installers wrapping the setup cannot tell that case from a clean install. I want these runs to end with 4, meaning the setup finished but some items failed. The assertion messages should name why: the folder in the way and the held file are the failing items, and the full-disk run "installed with errors".

The damaged-chunk test today expects a partial install. The first file stays installed, the partly written second file is removed, and the third is absent. That is a poor outcome for a user, who is left with a product folder holding one stray file. The run still ends with the corrupted-setup exit 3. I want the damage detected before any write, so the test should assert that kProductFolder does not exist at all, for both the solid and per-file layouts. Probably this means the archive data gets verified ahead of extraction. Whatever the mechanism, the test only pins down that nothing reaches the disk.

The full-disk test covers only a fresh target: the oversized file must not remain truncated, and the files after it must be written. It says nothing about an existing older copy. If the new version is written over the old one in place, a full drive destroys the old file. If it is written to a side file first, that side file can be stranded on the very drive that has no room. So I extend the test to a second pass over the same image. It recreates the target with a 1 MiB CountingLines file placed at too-large.bin with kBaseFileTime, then reruns setup. It expects exit 4, the old bytes unchanged, and the other three files installed. It also counts the non-dot entries in the target folder and expects exactly four, which catches any temporary file left beside the old one. The test name grows to say "IsRemovedOrKeepsItsOldVersion". The image is built once and kept in a variable so both passes run the same setup.

Cleanup also has to change. DeleteTemporaryFiles used to take a language count and deleted numbered files in "$inst" from that. It now removes only what the current run wrote, so a fixture that calls it after a child setup process, or after a setup the test had to kill, would leave files and the folder behind. The fixtures therefore need something that empties "$inst" whatever wrote into it. I add ClearTemporaryFolder to the shared startup test helpers. It strips the trailing separator from TemporaryFolder() and removes the tree. For that, RemoveTree moves from the extraction helpers into the shared header, so both suites can use it.

Clean() in this file switches to ClearTemporaryFolder, and so do the Startup, EnvironmentChecks and other fixtures that called DeleteTemporaryFiles(1). ResourceDispatch runs in-process, so it can switch from DeleteTemporaryFiles(3) to the parameterless DeleteTemporaryFiles().

Edge cases I want covered: the solid and per-file layouts both take every path, since a chunk boundary affects where a failure lands. An empty TemporaryFolder() result must not make ClearTemporaryFolder touch the wrong path. ExpectNoTemporaryFiles still has to pass after a run that reports errors. The full-disk test stays skipped when no F: drive exists.